Tests cannot check how the conversion behaves when updating the progress bar fails partway through a run. The recording test double only logs each call and can never fail. Tests need a way to make a chosen progress call throw, so that error reporting around those steps can be covered.

Today RecordedProgress appends a text entry to calls for setValue, setCaption and setRowCaption, and nothing else happens. The conversion steps now run inside StatementTrap<ConversionStep>, which reports a failing step and carries on. Progress updates are probably among those steps, but no test can make one fail, so that path goes untested. ScriptedPrompts is getting an onShow hook for the same reason. I'll give RecordedProgress a matching optional std::function, onCall, that gets the call's text.

All three overrides will go through one private record helper. It logs the call first and then invokes onCall if it is set. Because of that order, a call that throws still shows up in calls, and a test can check both that the failing call was tried and what followed it. When the hook is unset, behaviour stays exactly as it is now. I need to check that this header includes <functional> or gets it some other way. A test should throw on one chosen entry, such as a particular "value %1", then confirm that the entry is recorded, that the error box appears, and that later calls continue.